The bounce test that compares each render against the all-at-once render carries its own loop to count differing samples and find the first one. Other render-comparison tests repeat the same loop. The comparison should come from one shared place that reports the first differing sample, with tidier indentation.

Right now, in the bounce test, I check that other and atOnce have the same size. Then I walk every sample, count the differences and track the smallest differing index, which starts at atOnce.size(). I expect the count to be zero and print the block as first / (2 * kBlock). The count only matters as zero or not. The offline-render tests in the change-edges file do the same thing. Also, the `EXPECT_TRUE(heard)` body under `if (c.switchBlocks == 0)` is indented the same as its if, and that brace placement is misleading.

I'll share one helper in the common test header. It returns the index of the first differing sample, or -1 when every sample matches, and the tests expect -1. That is clearer than a count plus a sentinel equal to the length. The helper should also return a sensible index when the sizes differ, even though each caller asserts equal sizes first. The failure message still reports the block, and it only matters on failure, when first is a real index. In this file the call is unqualified while the others use plugplay::, so I need to confirm the name resolves here. The bounce cases should still pass with no differences.